A host that sends a URL to Harlune gets an "OK" from it, but is never told what becomes of the request: whether it starts, whether it ends, or whether it is dropped. Hosts need to follow each URL they hand over until Harlune has finished with it.

Today the ledger's queue holds bare URL strings. The instance server calls its receiver with each URL, and the sender gets "OK" once that returns. After that, nothing connects a queued URL to the host that sent it. To report on a request once it starts and again once it ends, the channel from the sender has to travel with the URL through the queue. So I am replacing the string deque with a small struct that pairs the URL with its stavik::HarluneChannel. This header then needs HarluneClient.h. Keeping a separate map keyed by uid would also work, but queued URLs are not unique, and a pair moves through push_back and pop_front with no extra bookkeeping.

Each queued entry now holds a channel open, so the queue needs a bound. openURL has to be able to refuse a URL, and the receiver has to leave the channel with the sender when it is refused. runNext hands the front entry's channel to the current request, then clears it when the request ends. Shutdown and runNext have to read the URL out of the struct. Tests should pin down three things: the channel closes after a request ends, a queued URL that fails at termination still gets the shared failure written, and a refusal while the queue is full leaves nothing queued.